The inspection record for pressure vessels (TNS) links photo rows to "<id>.jpg" files in the photo folder beside the program. Nothing yet copies a chosen picture into that folder or deletes a photo's file when its row goes away. Photo editing from the inspection form needs both. When the folder is missing, it should be created. When a file cannot be written or deleted, including a read-only one, the user should get a clear path/file access error instead of the failure passing silently.

Today the inspection helpers only compute names. `photoFolder` resolves "fotodokumenatce_revize" under the program folder, and `photoFile` appends "<id>.jpg". Nothing copies a picture into that folder or removes one from it. The edit form is about to include the photo dialogs (`frmFoto_editace`, `frmFotodokumentace`), so it needs two operations that either succeed or raise: store a picture for a row and remove a row's picture. I am putting them next to `photoFile` so the path rule lives in one place.

For storing, I create the folder first with `QDir().mkpath`. `QFile::copy` does not overwrite, so an existing target has to be removed before copying. A target marked read-only, checked through `filereplace::isMarkedReadOnly`, counts as a failure and is not forced, and so does any failed mkpath, remove or copy. For removing, a missing file is not a failure. A file that is read-only or will not delete raises. Every failure throws `RuntimeError` with code 75 and "Path/File access error: " plus the path, and the source is the form identity, so callers report it the same way as other runtime errors. I am not clearing the read-only attribute, because silently overwriting a photo someone protected is worse than telling them.

Both need declarations in the header. Tests should cover these cases: storing into a missing folder creates it, storing over an existing photo replaces it, storing over a read-only photo throws with code 75, removing a missing photo is a no-op, and removing a read-only photo throws and leaves the file in place.